When a refreshed sign-in cannot be saved, the access-token code writes its own hand-formatted warning to stderr. Warnings should share one common format and output path, so this message looks and flushes the same as every other korvel warning.

Today warn_unsaved in the token code calls fprintf on stderr with the "korvel: warning — " prefix written out in the format string. That is the only reason this file includes cstdio. If other places print warnings by hand in the same way, the prefix and the flushing will drift between them. The output helpers already print JSON-or-text to stdout. A warning helper belongs beside it, one that builds the prefixed line, writes it to stderr and flushes. Then this file only composes the message and includes the output header in place of cstdio.

The wording stays the same. The error text still goes in parentheses, followed by the note that later commands may ask the user to log in again. The helper adds the prefix and the trailing newline, so the message passed in has neither. A test can pin the exact stderr line for an unsaved refresh: the prefix, the error text and a single newline. Other hand-written warnings in the project probably need a look, so they can move to the same helper.